The camera-roll test checks zero roll on its own with an exact equality on the whole vector, unlike the other rolls, which are checked per component within a tolerance. Zero roll should be checked the same tolerant way, as one more case of the same table.

Right now the test takes `testing::frontCamera()` and first asserts `EXPECT_EQ(rolledUp(c), c.up)` before looping over rolls of 255, a quarter and a half of 255. That first check stands apart. It relies on exact float equality and on `Vector3` comparing and printing well under `EXPECT_EQ`, while every other roll goes through `EXPECT_NEAR` per component, tagged with the roll value. If `rolledUp` ever computes zero roll through the trig path, a tiny rounding error would fail the exact check for no good reason.

The simplest fix is to add `Case{0, {0, 1, 0}}` to the existing list and drop the separate assertion. The zero case then gets the same 1e-5 tolerance and the same diagnostic output. This pins the expected up vector at (0, 1, 0) rather than comparing to `c.up`. That is consistent with the 255 case, which already expects (0, 1, 0) for the same camera. The loop body stays the same, and the longer initializer list just needs rewrapping.